The test helper that reads text fields (user name, password, database) out of a captured LOGIN7 packet converts them from UTF-16 to UTF-8 before returning them. That hides what the client actually put on the wire. An odd or malformed sequence of code units comes back as something plausible, and an assertion can pass even though the bytes sent were wrong. For tests about credentials arriving "as written", including accented characters and the euro sign, the helper should return the field exactly as sent, in UTF-16, with the password still unscrambled. Tests can then compare directly against UTF-16 literals.

Today `TextoLogin` picks the offset/length pair for the requested field (40 for the user name, 44 for the password, 68 for the database), reads that many 16-bit units and reverses the password scrambling. It then runs its own UTF-16 to UTF-8 conversion through the local helper `acrescentarUtf8`. That conversion is where the trouble is. When a unit falls in the range 0xD800 to 0xDBFF and another unit follows, it is combined with the next unit without checking that the next one is really a low surrogate. A lone surrogate is encoded as a three-byte sequence. So a client that sends broken UTF-16 can still produce a string that looks reasonable. The helper is there to show what the driver transmitted, and normalising it works against that purpose.

My plan is to stop decoding altogether and return a `std::u16string` holding the code units in the order they were sent. With that, `acrescentarUtf8` and the intermediate vector of code units are no longer needed, and I can remove both. Each pair of bytes is unscrambled when it is the password field and then appended straight to the result as a `char16_t`. I considered keeping UTF-8 and making the surrogate handling stricter. That would still mean writing a validating decoder inside a test fixture, and it would still collapse distinct wire contents into one comparison. Comparing raw units is both simpler and stricter.

The unscrambling itself stays as it is: XOR each byte with 0xA5, then swap the nibbles. It still runs per byte and before the two bytes are combined. Bounds checks still come from `login.at`, so a truncated packet throws instead of reading past the end. I can read the offset and length from the fixed part inline; there is no need to cache them.

Callers have to follow the new return type. The header declaration changes to `std::u16string`. Its comment should describe the field as "as sent, in UTF-16" instead of "decoded from UTF-16 to UTF-8". The usage example at the top should say that the call returns a `u"..."` value.

In the tests, expectations become UTF-16 literals: `u"rel"`, `u"Relatório€"`, `u"Zé"`, `u"Café"`. In the semicolon-and-braces password test the expected value is built by widening the `std::string` password one char at a time. That is only correct because this password is ASCII, so I should keep it ASCII. The accented test should confirm that each of é, ó and € arrives as its single UTF-16 unit, with the password unscrambled correctly. The ASCII test should confirm that a password containing `;` and braces reaches the server whole.